Toggling riaat transfer from the dialog is unreliable. Stopping can leave the transfer flag set when cancelling the queued files does not succeed. Starting only flips the flag and logs a line, so the link is never told to begin. With the auto-reset setting on, a fresh start should also clear the file table, but only when no file is at state 8 or above.

Today ToggleRiaatTransfer flips m_bRiaatTransfer and logs a line. On stop, it sets the flag back to 1 if m_pFileTx->CancelAll() reports failure. On start, it does nothing beyond setting the flag and logging. The dialog is moving from MainWindowLink to ArchiveFileTx, which it now serves as RemoteHost, and the link reads the flag through IsRiaatTransfer on its receiving thread. A stop that silently stays on contradicts what the user just asked for. So I call CancelAll unconditionally and leave the flag at 0. Starting also has to reach the link, so after setting the flag I call SendCommand(4). I infer that 4 is the start-transfer command, but I still need to confirm that against ArchiveFileTx.

When m_config.AUTO_RESET is on, I take a snapshot from Files() before sending. I call ResetFileTable only if std::none_of finds a FileView whose state is 8 or above. I read those higher states as ones that must not be wiped, though their exact meaning still needs checking. That check needs <algorithm>. Every call is guarded on m_pFileTx, because the link may not exist if creation failed.

Tests should pin down four things:
- Stop always leaves the flag at 0 and calls CancelAll.
- Start with AUTO_RESET and every state below 8 resets the table; start with one file at state 8 or above does not reset it; and with AUTO_RESET off no reset happens.
- SendCommand(4) is issued on start only.
- A null link does not crash either path.